Each tool dialog builds its caption, group caption, help page and button names in a separate anonymous-namespace helper above its constructor. This repeats the same boilerplate in every form and keeps the settings away from the constructor that uses them. The settings should read at the point of use, with behaviour unchanged.

Right now every TFormN declares a small setup() function that default-constructs a ToolDialog::Setup, assigns a few fields and returns it. The constructor then passes setup() to the ToolDialog base. In TForm6 that helper sits next to the TranslationKeys validator in the anonymous namespace. The values are plain data, so a helper function is more than they need. Designated initializers let each constructor pass the Setup inline to the base, and the fields it leaves out keep their default member values. I prefer this to a shared builder or named constructors, which would add indirection for data this simple.

This only works if Setup stays an aggregate, and C++20 has to be enabled. Designators must follow the order the fields are declared in. That matters in TForm3, where rangeCaptions has to come before cancelName, and in the nested rangeCaptions braces. TForm3's note that Label3 is the increment's label, so the range uses LabelAte, should stay as a comment in the constructor. A test should check that the window title, group caption, help page, the apply and cancel object names, applyIsDefault and withRange all come out exactly as before.